Opening the console should load only the bitmaps it needs at start, such as the model's desk background. The settings dialog's own artwork, the "velklogo" on the About page, should load only when the dialog first opens. Today nothing checks which bitmaps load when. Bitmaps are now read in place and shared, so this needs a test that covers both CB8 and CB12.

Bitmap loading now goes through platform::LoadBitmap. Each name is looked up once per process, and every later load shares the same pixels, read straight from the packed resource. The header also exposes LoadedBitmaps, a sorted list of lowercase names, and ForgetLoadedBitmaps, which clears that record so a test can watch a single step. I want a console test that pins down the timing. The console's start must load the model's background ("cb8background" or "cb12background") and must not load "velklogo". Clicking the settings button must then add exactly "velklogo" and nothing else. If the dialog were built eagerly, or the logo were loaded when the console starts, that would be wasted work at start and would hide a change in the order things load.

The test loops over both models and calls ForgetLoadedBitmaps before each Open. Without that, the second model would see the logo left over from the first run. To close the dialog without blocking, I use platform::ScopedDialogAnswer with a callback that rejects it, and I assert Answered is 1 so the test knows the dialog really opened. To get what the opening added, I take the list after the click and remove each name recorded at start. Comparing the remainder to exactly {"velklogo"} also catches any other bitmap that the opening loads unexpectedly. The test file needs to include platform/bitmaps.h.